The test case files can hold a field only as a single number, read as a plain int. Some cases need a whole list of values in one field, such as codeword streams or large 64-bit values. The case reader should accept such fields so these tables can be written as data instead of being hard-coded in the tests.

CaseLine::integer today reads one field with strtol, base 0, so decimal and 0x forms both work. It narrows the result to int and reports a failure through ADD_FAILURE when the text is empty or has anything after the number. There is nothing for a field that holds several blank-separated values, and nothing wider than int. I am adding a companion, numbers(i), that splits the field on whitespace with an istringstream and parses each word with strtoull in base 0. Each value is stored as int64_t, so a full 64-bit value fits and nothing is cut short. Unsigned parsing lets a 0x value with the top bit set come through as its two's-complement int64_t.

Errors should look like integer's: the same "where" prefix and the same "is no number" wording, here naming the bad word. An empty field gives an empty vector, not a failure, because that may be a legitimate case. The header needs cstdint and the declaration. A test should pin down mixed decimal and hex in one field, the empty field, and a stray non-numeric word.